The editing core still carries a settable fallback page size that nothing needs. The page layout resolves to the document's page, then the host's, and finally a value anyone can overwrite. The fallback should always be the built-in default, and the unused knob should go. The header's opening comment should also say plainly that the core's state is private and changes only through its operations.

Today GetPageSize passes the text and host->CorePageSize().value_or(pagesize) to DocumentTextSize. Here pagesize is a member that starts at kDefaultPageSize and can be replaced through SetDefaultPageSize. That gives the core a third source for the page, beside the document and the host, and makes the layout depend on hidden mutable state. I think nothing sets it any more, but a project-wide search for SetDefaultPageSize still needs to confirm that before I drop it. If I kept the setter "just in case", the layering would stay muddy. So I remove the member and the setter, and GetPageSize falls back to kDefaultPageSize directly. The header comment should then say "else kDefaultPageSize" instead of mentioning a value set here.

The same cleanup is going on in the control, where unused forwarders like GetBarState, GetGeometry, ReplaceAll, FindNextPosFrom, IsAtSavedState and SetUndoSteps are being trimmed. While I'm in the header, I'll comment cursorcaret and pagemove. I'll also reword the top comment: the selection is a Selection, everything is private, and callers go through accessors and operations. A test should pin down the fallback order. With no document or host page size, GetPageSize equals DocumentTextSize of the text with kDefaultPageSize. With a host size, the host wins.